The -o check that stops the GIF from overwriting the capture index or a frame file can be bypassed by accident. A name ending in dots or spaces passes, yet Windows drops that ending and writes over the capture file anyway. Such names should be refused too.

Today names_capture_file takes the part of the output path after the last slash or backslash, lowercases its ASCII letters and compares that against the capture file names. The comparison uses the name exactly as typed. Windows does not: when it creates a file, it strips trailing dots and spaces from the final component. So an -o value that differs from a capture file only by a trailing "." or " " slips past the check, and the write still lands on the index or frame file. I want the check to use the name Windows will actually write.

So before lowercasing I trim the trailing dots and spaces with trim_name_end from fs/path.h. I work on a wstring_view of the output and only build a wstring for the trimmed name. I keep that rule in one shared path helper rather than a local loop, so other name checks can follow the same Windows rule. Edge cases are runs of mixed dots and spaces, and a final component made only of them, which trims to an empty name. Tests should pin that a capture file name followed by ".", " " or ". ." is refused, in any letter case. They should also pin that an ordinary name with a dot in the middle is still accepted.